The interrupt flag on Windows is a volatile LONG. The console control handler sets it with InterlockedExchange, but the wait loop and SysInterruptArrived read it plainly. The console handler runs on a thread the system creates, and the flag is read from other threads, so volatile alone gives no ordering or data-race guarantees under the C++ memory model. The flag should be a properly synchronized cross-thread value, declared and used the same way as on the Linux side.

Today interruptArrived is a volatile LONG. OnConsoleControl writes it with InterlockedExchange and then signals interruptEvent. SysWaitFolderChanges reads it before building its wait array and again after the wait returns. SysInterruptArrived reads it too. Those reads are plain volatile accesses. The console handler runs on its own system thread, so the write and the reads race in C++ terms. Volatile happens to work with MSVC's defaults, but that relies on a compiler extension and not on the language. The mix of an interlocked write and plain reads also gives a mixed message about intent.

I'm switching to std::atomic<int> with store and load, using the default sequentially consistent ordering. That makes the cross-thread handoff well defined in standard C++. The Linux version is being changed the same way, from volatile sig_atomic_t to std::atomic<int>. Keeping both platforms on one pattern makes them easier to read side by side. I considered keeping Interlocked* for the reads as well, for example InterlockedCompareExchange with zero. It would work, but it is Windows-specific and noisier, so I prefer the standard type. The Linux side adds a static_assert that the atomic is lock-free because it is used from a signal handler. Here the writer is an ordinary thread, so that constraint does not apply and I won't add it. The file needs to include the atomic header.

Behaviour should not change. The flag is still set once and never cleared. The early check and the check after the wait still return kInterrupted. The event still wakes the wait. A test should raise a console control event and check two things: a pending wait returns kInterrupted, and SysInterruptArrived then reports true from another thread.